The fake audio device used in tests always reports zero underruns. That means nothing can check how the tone player surfaces the underrun count its stream reports. Tests need to set the count the fake devices report, and to change it at any moment, even while a worker is running.

Today the test device's underrunCount() hard-codes 0. Every device the test creates shares one AudioRecord, which already carries settings like holdOpen, failAfterSubmits and closeDelay. The tone player is gaining an accessor that forwards the stream's underrunCount() and is documented as safe while the worker runs. So a test has to be able to supply a nonzero value and change it mid-run.

I'm putting the value on the shared record so that every device reports the same count, and the test controls it in one place. The other fields are guarded by the record's mutex, but this one is written by the test and read from whatever thread calls underrunCount(). Taking the mutex in that getter could tangle with holdOpen or close waits, so I'm making it a std::atomic<std::int64_t>, which needs <atomic>. Tests should pin down that the player reports 0 by default, reflects a changed value while playing, and keeps reporting it after stop.